In the 3D view, a slice set can only be loaded by picking individual files. When a run saves its slices "in Sub Folders", each slice lands in its own folder. Gathering them means digging through every sub-folder, which is tedious and easy to get wrong. Picking files of mixed kinds (.dat next to .tif or .png) also goes straight into the stack without any notice. I want a "Select Run…" button that takes a run's save folder and stacks every slice under it in slice order. The file dialogs should open where the run last saved. Whatever gets left out should be reported.

Today `SlicesCtrl::selectFiles` opens `fileDialog_` in `dialogDir_` and wires `QFileDialog::filesSelected` straight to `SliceDatas::filesSelected`. Whatever the user selects is handed to the loader as is. Nothing here checks that the files are all of one kind. Nothing here offers a way to point at a folder and collect the slices below it. When a run writes one sub-folder per slice, the user has to collect them by hand, and a stray file of another type silently becomes part of the stack.

I want the gathering logic out of the widget, so I'll put it in `view3d/runslices.h`. It will have `runSliceFiles(dir)`, which walks the folder and its sub-folders and returns the slices in slice order. It will also have `oneKindOfSlices(files)`, which keeps a single kind from an arbitrary selection. Both return a `SliceFileChoice` with the kept `files` and a `leftOutText()` describing what was dropped. That keeps the folder walking and ordering testable without a dialog. I could instead teach `SliceDatas::filesSelected` to filter, but the loader shouldn't own UI warnings, and doing it there would also change every other caller.

In the widget, the file dialog now goes through a new `takeFiles` slot instead of connecting directly. It records the dialog's directory into `dialogDir_` so the next dialog opens there. It then filters to one kind and warns with kept/total counts and the left-out text when something is dropped. A new `selectRun` slot opens a directory-only dialog, `runDialog_`, held in a `QPointer` and deleted on the next open the same way `fileDialog_` is. It honours the `native_dialog` config, and its `fileSelected` goes to `takeRunFolder`. Since `datas_` probably lives on a worker thread (the file pulls in QThread), I won't call `filesSelected` directly. I'll use `QMetaObject::invokeMethod` with `datas_` as context, which keeps the call on that object's thread just as the old auto connection did.

Edge cases matter here. A run folder with no .dat, .tif or .png anywhere must not wipe the current set. In that case I warn and return before touching `datas_`, though `dialogDir_` still moves to the chosen folder. When the run folder does yield slices, I log at info level how many were stacked, or at warning level with the left-out text. `setSaveFolder` ignores an empty directory so that an unknown save location doesn't clobber a useful `dialogDir_`.

Around the widget, the header needs the new slots, `runDialog()`, `setSaveFolder`, `dialogDirectory()` and the `runDialog_` member. The form needs a `selectRunB_` button wired in the constructor. `CtView` has to pass its slices folder to every set: in `addSliceSet` for new sets, and through a `setSlicesFolder` for existing ones. That way "Select Run…" opens where the run saved. Whatever tells `CtView` the run's save folder still needs a look.

Tests should pin down a few things. A data-driven `runFolderGathersItsSlices` should check that slices spread over sub-folders come back in slice order and that files of another kind are reported as left out. `selectRunStacksTheSubFolders` should drive the widget end to end: open `runDialog()`, select a temporary run folder, and check that `datas_` receives exactly the gathered files and that `dialogDirectory()` follows. An empty folder should leave the set unchanged.